The spectral-cell lane path only exists in builds with the SSE2 pair flag, and it is written directly in SSE2 intrinsics. Elsewhere it quietly falls back to sample-by-sample processing. Which lane width runs is fixed by one process-wide "does the CPU have AVX2" flag. So the two-lane, four-lane and scalar paths cannot be chosen per instance or compared against each other on the same machine. Portable builds also lose the lane path entirely. I want the cell processing to honour a lane width carried with the dynamics settings, in every build, with identical output whichever width runs.

Today `runSpectralCells` groups cells into two-lane runs only under `#if QIV_SSE2_PAIR`. In that build, `Lanes` is a bare `__m128d`, and a small set of local helpers wraps the intrinsics: `lanesOf`, `splat`, `lane0Of`, `lane1Of` and `select`. `tickSection`, `tickBandPass`, `negated`, the detector loop in `detectTwoCells` and the peak filters all call `_mm_*` directly. The four-lane branch in `runInLanes` is taken when `allAtRest && wideLanes`, and `wideLanes` is a global set once from `processorRunsAvx2()`. The same function already calls `followCellGains<Lanes2>` and `filterPeaks<2>`, so half the file speaks the portable lane type and half speaks raw SSE2.

That split is the problem. Because the raw code cannot compile without SSE2, the whole lane section has to sit behind the preprocessor guard. Because the width comes from a global, a test or a host cannot ask for the scalar or two-lane path on a machine that has AVX2. The detector side is moving to a `laneWidth` carried in its context, chosen from a cached `widestLaneWidth()`. The cells should follow the same rule and read `dyn.laneWidth`.

I'll make `Lanes` an alias for `Lanes2` and write everything with its operators and members: `of`, `splat`, `load`, `store`, `left`, `right`, `lane (j)`, and `min`. The select and negate steps go through the shared `selectLanes` and `negatedLanes` helpers. The full transposed-DF-II step goes through a shared `tickSectionLanes`, which I expect to live in its own header so the wavefront and cell kernels compute it one way. Then both preprocessor guards can go. In `runSpectralCells`, lanes run only when `inStep && dyn.laneWidth > 1`; a width of 1 falls through to `runSampleBySample`. The quad branch becomes `dyn.laneWidth == 4`. I could keep the guard and add a runtime switch inside it, but that leaves portable builds without the lane path and keeps two dialects in one file.

Semantics must not drift. The envelope cap relies on `_mm_min_pd (sum, cap)` returning the cap when `sum` is NaN. So I need to check that `Lanes2`'s `min` keeps that operand order and NaN behaviour, and the call keeps `sum` first. The audio accesses were `loadu`/`storeu`, so `Lanes::load`/`store` must tolerate unaligned pointers. The `envelopes[i]` store used to be aligned, so I'll confirm the shared store suits it. The mask in `cellOutput` used `_mm_load1_pd`, which is just a splat of `mask[i * stride]`. `negated` must stay a sign-bit flip so that zeros differing only in sign still square away as the comment promises.

Elsewhere, `CellDynamics` needs a `laneWidth` field, probably filled from `widestLaneWidth()`. Every reference to the old `wideLanes` global and `QIV_SSE2_PAIR` has to move to the new names, and includes switch from `Lanes2.h` to `Lanes.h`. Callers that build a `CellDynamics` by hand, tests especially, will need to set the width explicitly, or they will silently get whatever default it has.

A test should run the same detector and audio blocks through `runSpectralCells` at widths 1, 2 and 4, where the processor supports 4, and require bit-identical audio, states and envelopes. It should cover blocks mid-ramp and landing, band-pass and non-band-pass detectors, an odd cell count, lengths longer than `runCapacity`, and a NaN or overflowing detector input, to pin down the capped envelope.